The order in which the thumbnail list makes thumbnails after a scroll cannot be pinned down. A scroll is only taken up after the item under way is finished. Tests get by on large pictures and sleeps, and they accept "at most one item late", so they are slow and flaky. I want a way to hold the display loop between items and let it go again. A scroll made while it is held should decide the very next thumbnail. A new scan, Reset or destruction must still stop a held loop.

Today DisplayFunction takes `cur = displayIndex` under the lock and checks it against `pending`, `items` and null. If that check fails, it moves `displayIndex` on by one and loops again, taking the lock each time. A `pending` index with no record is never taken out, so it is met again on every pass. The jump request from a scroll is only read after an item has been decoded and placed. So where the next item comes from depends on when the scroll lands relative to the decode. That is why the production test needs 700-pixel pictures and a tolerance of one item.

I will add a gate that the loop passes between items. Right after the gate, under the lock again, it applies any pending jump and then picks the next item with `pending.lower_bound(displayIndex)`. If that reaches the end, it wraps to `begin()`. An index without a valid record is erased instead of being revisited. After placing, the loop only advances to `cur + 1` or wraps to 0. Because the jump is read at the gate's exit, a scroll made while the loop is held wins at once. The gate must not outlive a stop request. So every `abortWork = true` (RequestScan, MonitorThread, OnDestroy, Reset) becomes a StopWork that also wakes the gate, and `Pass` is given `abortWork`. A test should hold production to one item, scroll twenty cells, and release. It should then see P020 second, P039 at index 20, P001 at index 21, and every item made exactly once.